The map tools map-load and map-rip take --zoom 0 and 1 and --auto-to 1. The map view never shows a zoom below its own smallest level, so such a run does another level than asked, or nothing, and still exits 0. Refuse those zooms up front with a clear message giving the real range, 2 to 21, and show that range in the usage text.

Today parseTypeAndZoom accepts any whole zoom from 0 to 21, and map-rip checks --auto-to from 1 to 21. The map view item, though, has minZoom = 2 and clamps anything smaller up to it. A run asked for level 0 or 1 therefore works on level 2, or on nothing, and reports success. The two range checks use hardcoded numbers that do not match the view. Rather than hardcode 2 in the tool header as well, I want one source of truth. So I turn the view's default into a static constexpr kMinZoom on MapGraphicItem, with minZoom initialised from it. The header then takes its kMinZoom from that and adds kMaxZoom = 21. This means the header has to include MapGraphicItem.h.

map-rip's --auto-to check should use the same two constants, and its usage text should say "Z, LEVEL: 2 to 21". The error message builds its range from the constants and adds "(the map's zoom levels)", so existing test expectations that say "from 0 to 21" or "from 1 to 21" need updating. Tests should pin that --zoom 0 and --zoom 1 exit 2 with that message for both tools. They should run against a closed host so that nothing is fetched. They should also check --auto-to 40 against the new 2-to-21 text.